The main window of the GSM Kestrel app has two gaps. Received and sent messages can only be read in logs, with no per-peer view. A user cannot reply to a message, and cannot take a received picture or melody into the editors to reuse it. The user also has to know which serial device the modem is on, and which modem type it is, and type both in by hand. I want a Messages tab after the existing four, showing conversations from the data module's message store. From it a user should be able to reply, with delivery shown, and to open pictures and melodies in the editors. I also want a Detect button that finds attached modems without freezing the window and offers to fill in the device and the type.

Today the form has four tabs: Modem, SMS, one other, and the modem log. The SMS tab owns a TMessageComposer and a sendMessage path that composes from MessageContent() and hands the result to the engine, with a login prompt when needed. There is no view of stored messages. There is no way to send anything except what the SMS tab describes. The device must be entered by hand.

For the Messages tab, I declare a TMessagesView pointer that the tab widget owns. I create it in formCreate after the melody editor and append it to PageControl1, so the existing tab indices stay put. I forward-declare TMessageStore, TMessagesView, TMessageMelody and TMessagePicture so the header doesn't pull in the view. The data module opens its store lazily and may reopen it after a location change. A small syncMessageStore therefore re-points the view whenever the store differs, rather than binding once. SetMessageStore lets the screenshot/benchmark code show a prepared store. Replies should not grow a second send path. I split sendMessage so that a sendContent(destination, content) carries the composer-and-engine part. SendReply builds text content for the peer and asks for a status report so delivery appears in the thread. It offers to log in just as BitBtn1Click does. OpenInPictureEditor and OpenInMelodyEditor fill m_picture and m_melody and probably switch to the SMS tab.

Detection probes serial ports with deadlines of a few seconds, so it runs on a std::thread and posts results back to detectFinished on the GUI thread. useDetected then fills the device and type. Detecting() is simply whether the thread is joinable. DetectClick refuses while a search is running or the engine is active. It closes Comm1 first, because typing mode may hold the device open and block the probe. ListDevices is a replaceable function defaulting to ListSerialDevices so tests can inject devices. ExtraDetectDevices adds the --simulate virtual handset, described with DescribeSerialDevice. In the destructor I join the thread before tearing down. That is bounded by the probe deadline, and anything it posted is dropped along with the window. I considered QtConcurrent, but a plain thread with a joinable check keeps the state trivial.

Tests should pin down several things. The Messages tab is the fifth tab and follows a store swap. A reply goes through the shared composer with a status report requested. A second Detect click while busy does nothing. Detect is refused while GSM is active. Injected devices plus extras are all probed. Destroying the form mid-search does not crash.